When the welcome panel is set to appear at launch, it opens first, but the document window or the file chooser comes up right after it and covers it. People then miss the panel. At launch the welcome window should end up in front of them. It should not come back if the person has already closed it, and it should not jump forward again when later windows open.

Right now `applicationDidFinishLaunching` calls `welcomeAction()` when `KXShowWelcomePanel` is set. That runs before the document window or the chooser is shown, so whichever of those appears next is stacked above the welcome window. Delaying the welcome window by a fixed time at launch would be fragile. Simply raising it harder inside `welcomeAction` would not help either, because the covering window has not been shown yet. The cause is ordering, so I want the delegate to remember that the welcome window was shown at launch. When the first document window or chooser reports that it has shown, the delegate brings the welcome window forward once. Clearing the flag with `std::exchange` makes this a one-time action, so later document windows leave it alone. I still need to check where the document window and chooser are shown, so that they call the new hook.

Inside the hook I post the re-show with a zero `QTimer::singleShot`. The window system handles showing these windows in turn, and raising the welcome window synchronously could still leave it underneath. When the timer fires I show the welcome window again only if `sharedController()` exists and is visible, so a panel the person closed in the meantime is not reopened. With the preference off the flag stays false and nothing happens. A test should check four things. First, with the preference on, the welcome window is frontmost after the document window shows and the event loop runs. Second, a welcome window closed beforehand stays closed. Third, a second document window does not re-raise it. Fourth, with the preference off nothing is shown.